The sources follow several layouts. Depending on the file, indentation is two or four spaces, function braces go on their own line or on the signature line, trailing comments have one or two spaces before the slashes, and long expressions wrap at different widths. In this parser file, calls and conditions are broken across lines well short of the width used elsewhere, while one line runs past it. This makes reviews noisy and invites formatting churn. I want every file in one agreed layout, with no change to what the code does.

Today this file wraps at a narrower width than the rest of the code settles on. ReadBare's signature, the LineParser constructor with its initialiser list, the Fail messages in Plain and in the setting-pair loop, the choice between ParseRawElements and ParseOptions, the seen-flag declarations in ParseOptions, and the Number range check in Accepts are all split over two lines, though each fits on one at the wider width. The substr call that cuts out each part of the accept list goes the other way: it is a single line longer than the limit. Trailing comments and namespace closers use two spaces before the slashes, as in the Token offsets comment, the opening-quote comment in ReadQuoted and the two closing namespace braces.

This is a layout problem only. The files that change alongside this one show the same drift from other directions. One uses two-space indentation and puts an early return on the same line as its if. Another puts function braces on their own line and wraps ternaries early. A third has the same two-space trailing comments on its header struct fields. I want a single style: four-space indentation, braces attached to the signature, one space before a trailing comment, a body on its own line under an if, and one wider wrap width applied everywhere.

I apply that style mechanically across the files, not by hand-editing this one to match its neighbours, because doing it by hand would drift again. In this file that joins the short wrapped lines, breaks the long substr line after the assignment, and moves the long shift-and-mask expression that builds baseWord in Describe onto a continuation line below its declaration. Where a string concatenation is still too long, as in the bad-number message in ParseOptions, the break moves so the first line holds as much as fits. I leave the code itself alone: no renames, no reordering, no tidying of logic I pass along the way. Mixing those into a whitespace-only change would hide them from review.

The edge cases are the places where a formatter could change meaning or readability. Comments need to keep their text, and only the spacing before them changes. A line joined into one must keep its operator order. The baseWord expression in particular mixes a shift with a bitwise or, and it has to stay token-identical. String literals in error messages such as "is already defined" or "0xFFFFFFFF ends a record and cannot be a setting id" must not be split or altered, since tests or users may match on them. Where the bounded identity scan in the notify-forwarding file gets its loop body on its own line, the body must stay the same single increment.

Other files, probably all of them in the project, need the same treatment in the same sweep. Doing only some would leave the split I am trying to remove. The layout rules should also live somewhere shared so later edits keep to them, and any check run before merging should probably be told about them. That part still needs a look at how the project builds.

A test should pin down that behaviour is unchanged. The existing parser tests for quoted and bare tokens, duplicate items, accept lists, setting pairs and ReplaceValue should pass untouched, with identical error strings. The package-building and notify-forwarding code should compile to the same logic. A formatting check over the tree that reports no differences after the sweep would confirm the layout now holds everywhere.